On the attention screen (MyAttentionVC), the two tabs at the top are designed to overhang the screen by half a point at each edge and overlap by a point in the middle. On whole pixels that overhang falls outside the screen. The tabs should instead split the screen width evenly, side by side and fully inside it. The test should expect this layout.

The layout test expects positionBtn at (-0.5, 63.5) and enterpriseBtn at (W/2 - 0.5, 63.5), each W/2 + 1 wide and 44 high. That places half a point of each outer tab beyond the screen edges and has the tabs overlap by a point. When frames are snapped to whole pixels, the part past the edge cannot be drawn within the screen. So the old geometry does not fit how frames actually land.

The wanted layout keeps the tabs inside the screen: positionBtn at x 0 and enterpriseBtn at x W/2, each W/2 wide, with the same 63.5 top and 44 height. I keep the near helper and its 0.5 tolerance on left and top, since the top still sits on a half point. The size must still match exactly. I add a short comment on why the overhang is dropped. The scrollView frame at 108, the tableView2 left edge at W and the imgLines1 visibility stay the same. The code that sets the tab frames probably needs the matching adjustment, which I still need to check.